The settings file cannot hold a chosen interface language. Whatever the user picks in the Settings dialog is lost on the next start, and the program always falls back to Windows' own language. The file should store the chosen language id, such as "de" or "pt_BR", and read it back. A language that is missing or unreadable should mean "use Windows' language". The round-trip fuzz check should keep proving that every written setting reads back unchanged, now including the language.

The settings file is getting a LANGUAGE key after PAUSED_UNTIL. The snapshot gets a `language` string, which stays empty for Windows' own language. The writer emits that key only for a value that passes the id check: letters, digits, underscore, hyphen and @, at most 32 characters. The reader hands back an empty text for anything else. That means the fuzz target in this file goes stale in three places. Its `Apply` switch has no case for `SettingKey::Language`, so the parsed value never reaches the expected snapshot. Its `SameSettings` also ignores the language, so a lost or altered language would pass unnoticed.

I am adding a case that copies `a.text` into `settings.language`, and a `language` comparison in `SameSettings`. The count check currently subtracts one key when there is no pause. It now also subtracts one when the language is empty, because the writer leaves LANGUAGE out then. Here the expected snapshot is built from parsed assignments, so the language is always either empty or a valid id. That keeps "empty" and "written" as exact opposites for this check. A snapshot built some other way could hold an invalid non-empty language, which the writer would drop, but that does not arise here.

The round trip should still leave the snapshot unchanged apart from the existing OTHERTIME default. The language needs no special treatment, because a valid id is written and read back as it is. The unit tests alongside cover the parsing rules for odd values such as spaces, dots and backslashes. The fuzzer pins down that whatever the reader accepts survives a write and a read.